When a grep only needs the matching lines (no match spans, or whole-word/whole-line options), the line matcher still runs its match-by-match scan. For regex patterns that are not plain literals, it should find the selected lines in a single pass over the text, with the same results, so these greps run faster.

Today LineMatcher::Scan builds a TextRun and steps through matches. It sets byLine when only the line matters, meaning the spans are not wanted or a candidate needs whole-word/whole-line testing, and the patterns restart cheaply. Even then, every line is found through the engine's per-match search. The engine offers a line DFA that selects, in one pass, the lines containing any match. I want the matcher to hold a LineSelection built from the patterns' Selector and to route the lines-only case through it. Each selected line then goes through the Tester, and only when CandidatesNeedTest holds, because the DFA accepts a line with any match, not necessarily one that is a whole word or the whole line.

The Selector is left null for a literal or a set of literals, since their scans beat any DFA. It is also null when LineSelector::For declines the pattern, for example for backreferences or \B, and in that case the old path stays. The header needs <memory> and a forward-declared SelectedLines sink. That sink has to keep CountedLines and CountedTo in step so that LineFeedsIn stays right. It must stop when the output sink refuses a line, and return false when the Tester abandons. Tests should check that the selection agrees with a per-line engine search, including with a sink that stops early.